When SatNOGS DB refuses the API token, the fetch fails, but if the user chose to keep the token, that refused token is still saved. It is filled in again on the next import. A refused token should be forgotten so the user enters a fresh one next time.

Today RunSatnogsFetch sees outcome.tokenRefused and sets an error and a status telling the user to check the API key on their profile page. ImportFromSatnogs has already stored the token through KeepSatnogsToken before the fetch, if choice->keepToken was set. Nothing undoes that afterwards, so the refused token stays in the config folder. Its caller only gets error and status strings, so it cannot tell a refused token from any other failure. I add a tokenRefused flag to SatnogsRunResult, set it on that branch, and have ImportFromSatnogs act on it.

When the flag is set and the token was kept, I call KeepSatnogsToken again for the same configFolder and trimmed server, this time with an empty token. That overwrites the saved token instead of needing a separate delete path. It also keeps the token for the normal case, where we cannot know it is bad until the server answers. If forgetting fails, I append the reason to the status, the same way "the token was not kept" is reported. I skip this when keepToken was false, since nothing was stored.

A test should check two things:
- A refused token with keepToken set leaves no stored token.
- A cancelled or successful fetch still keeps the token.